When a file manager opens a channel file with the program, or the user runs it with a file path as its argument, the program starts but ignores the file. It should load the named channel file on start-up, and if it refuses the file, say so over the main window.

Today main builds the QApplication, sets the window icon, creates MDImain, calls start() and enters the event loop. It never looks at the command line, so a path a file manager passes is thrown away. A loading path already exists, Form_open_chann::loadFile(main, path), which the tests call directly. Reusing it keeps start-up on the same all-or-nothing reading as the dialog, so a bad file is refused with its message and never half applied. I take the first argument after the program name and make it absolute with QFileInfo, so a relative path still resolves if the current directory changes later.

I don't call loadFile right after start(). I post it with QTimer::singleShot(0) on the main window instead, so it runs once the event loop has shown the window. A refusal then appears over a visible window and not before it. The lambda captures mainWindow by reference, which is fine because it lives until exec returns. Arguments past the first are ignored. A check worth doing by hand is that a good file shows its channels on start-up and a file with a value outside 0..255 shows the refusal over the window.